Arguments to VFP functions such as field(), getfield() and fieldinfo() need test coverage for the case where they are expressions rather than plain literals. Every literal argument is also currently sent through SQLite to be evaluated, which costs a statement and a read lock on the data file. Literals should be taken directly, with results unchanged.

Right now TVardunServer::Evaluate hands every TExpr except a star, literals included, to a TCompiler and runs it through SQLite. For a literal that is wasteful: it prepares a statement and takes a read lock on the data file just to get back the value already held in e.Value. I mean to return literals directly. A null LiteralType gives an empty QVariant, 'L' gives a bool, and 'N' passes through when it is already a LongLong or Double. Character text passes through only when it is a non-empty QString with no surrogates. Empty text and text with surrogates may not come back from SQLite exactly as written, so they still go the old route, and that keeps results unchanged.

The risk is that the two paths drift apart. So the function-case table needs cases where arguments are real expressions, evaluated by SQLite, next to cases where they are literals. Examples: 2.0 and .NULL. for field(), 1+2 and -(-3) as getfield keys, "XY"+"Z" against an empty string, and 3+3 as the fieldinfo index. Each must give the same answer as its literal counterpart.